The ALU test table expects DADD to wrap silently when adding 1 to the largest positive 64-bit value. On MIPS, DADD raises an integer overflow exception in that situation, so the test asserts wrong behaviour. The DADD entry should instead check a sum that does not overflow.

Right now the DADD entry in aluCases adds 1 to 0x7FFFFFFF'FFFFFFFF and expects 0x80000000'00000000, under a name that claims no trap is taken. That is DADDU behaviour. DADD differs from DADDU exactly in trapping on signed overflow. So this case would fail against a core that models the exception correctly, and it would pass against one that wrongly doesn't. Each AluCase seems to hold only a name, an instruction, two operands and an expected value. It probably has no way to express "expect an exception". I don't want to widen the struct for one row. The overflow trap should be checked in an exception-oriented test, and I still need to confirm that one exists or add it.

As the replacement I use ~0ull plus 2, expecting 1. This mixes a negative and a positive operand and carries out of bit 63, but there is no signed overflow. It shows that a carry-out alone does not set off a spurious trap, and that the 64-bit sign handling is right. The other rows, such as DSUB's 0 minus 1, don't overflow and can stay as they are.